When the trace log cannot be written, the operator is shown an error box once until writing works again. The error log and the debug text log fail silently instead: if their files cannot be opened or created, the entry is lost and nobody learns about it. These two logs should report a failed write to the operator the same way the trace log does. That means one message naming the file, shown once per log until that log can be written again, so a broken disk does not flood the screen with boxes.

Today errorLog calls ProfileFile::write and debugText calls appendToFile, and both throw the result away. Only writeTrace checks whether its write succeeded. When it fails and traceFailureShown_ is not yet set, it posts a UserMessage with "Trouble opening or create file. " followed by the path, using the "ZARN" caption, the error icon and an OK button. It clears the flag on the next success. The other two logs have no such flag and never report anything, so a folder that cannot be written loses error and debug entries with no sign.

I want the same once-until-it-works-again behaviour for all three logs. Copying the trace block twice would be noisy, so I'll pull it into a private static helper, reportWrite. It takes whether the write succeeded, the path, and a reference to that log's own flag. Each log keeps a separate flag: traceFailureShown_, plus new errorFailureShown_ and debugFailureShown_. A failure in one log should not hide a failure in another. Each flag is only touched under the lock its log already holds (errorMutex_ for errorLog, debugMutex_ for debugText), so the helper needs no state or locking of its own. I'll compute the path once into a local so the message names the exact file that was tried. To keep ignored results from coming back, I'll mark appendToFile [[nodiscard]]. ProfileFile::write's return value is what errorLog will now check, and one existing test that calls it in a loop needs to assert on the result instead of dropping it.

Some edge cases. errorLog replaces a same-second entry of the same location, and that stays as it is; only the result is newly used. Two failing errorLog calls in a row must produce one box, not two. The text of the message has to match the existing trace message exactly, since operators and tests rely on it. While I'm here I'll fix the double space before the comment on the debugText truncation line.

For the test, I'll make "error_ZARN.log" and "debug.txt" directories in a temporary home so neither file can be written. Then I'll call errorLog twice and debugText twice and expect exactly two boxes: first one naming errorLogPath(), then one naming debugTextPath(), with the error icon. That pins down both the once-per-log rule and that the flags are independent.